In a host, the plug-in's alert windows, such as the save box that asks for a preset name, draw their title, message and buttons in whatever font the host's default look-and-feel picks, not in the plug-in's embedded Open Sans faces. They should match the rest of the interface at JUCE's usual sizes.

TorselLookAndFeel already maps fonts onto the embedded faces in places like getLabelFont, by building a juce::Font from getTypefaceForFont. The alert window fonts are left to LookAndFeel_V4, which hands back fonts with no typeface. JUCE resolves such a font through the default look-and-feel. Inside a host, that default is probably the host's or JUCE's own rather than ours, so the alert window text falls back to a system face. Setting our look-and-feel as the default would reach into global state that other plug-ins in the same process share, so I would rather not do that.

Instead I override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont. Each one takes the font that LookAndFeel_V4 returns and re-creates it on the embedded typeface, keeping its height. That way the sizes, and whether a font is bold, still follow JUCE and only the face changes. A small private helper keeps the three overrides to one line each. The class comment should mention alert windows. A test should open the save name box through real clicks, check that its centre lies within the host window, and take a screen grab to compare.